The main window cannot yet program or show the HxRG configuration. There is no way to set the science and ramp parameters, frame geometry, preamp and readout options, or the IPC injection test from the Configuration tab. After an initialisation or a microcode reload, nothing reads the configuration back, so the tab never reflects what the detector actually holds. With Auto HxRG Configuration checked, a CDS acquisition should program its read counts before it starts.

Today the window header declares only the card and ASIC operations, the empty-mask refusal and the raw-frame FITS helpers. It has no configuration support, so the stored exposure and ramp records never reach the Configuration tab. I plan to add private members next to the existing groups. UpdateGUIConfigParameters redraws the tab from m_expConfig and m_rampConfig. configInputs gathers the widgets into an HxrgConfigInputs from the services layer, which needs its header included. The refresh splits into groups: science and ramp, detector, readout options, preamp, and frame and exposure modes. refreshDetector returns false when a read-back cannot be shown, and that ends the refresh early instead of drawing inconsistent widgets. allowReferenceOutput keeps sltRefOut either usable or parked at index 0 and disabled. For IPC, SetIPCConfig plus waitForIpcConfiguration polls a control value against a timeout given in milliseconds.

The tests need a few things pinned down. A test access hook, showRecords, sets both records and redraws the tab. A CDS run with auto configuration must log that setting configuration parameters succeeded and end with nReads at 2. The initialisation sequence must now end with the configuration, clock, phase and IPC read-backs, with their ASIC frames addressed to mask 3 after the phase write.